The device-info command (--info) has two gaps. In French it still prints some link messages in English: a refused port reads "COM9: no such serial port (2)", and a failed connection reads "Connect: …". Every line should follow the run's language, with French spacing before the colon.

Also, if the last update attempt on a device left a partial image or a partially written version stamp, --info reads the device as if nothing were wrong. Reading the device cannot show this, but the update history can. --info should report such an attempt, say when it happened and what it left, and give the command that repairs the device.

Today ShowDeviceInfo builds the port-refused and connect-failure lines from DescribeResult, which gives only English text, and it hard-codes "COM<n>: " and "Connect: ". The verdict for a transmission failure calls FailureLine(end) with no language. Refusals use a local RefusalWords table that holds French words for six outcomes and otherwise falls back to the outcome table's English. So a French run can still print English link words. The French test already has to accept "COM9: no such serial port (2)", which shows the gap.

For the link words I will use ResultWords and WordsOf from update/result_words.h, and pass the language to FailureLine. I will drop the local RefusalWords so that refusal words come from one shared place, probably the same words the rest of the wizard uses. The port line keeps its "COMn" prefix but takes " : " in French. The connect line becomes the full FailureLine, the same failure line the update run prints. The link/result_names.h include then drops out if nothing else here needs it; I still need to check that. The French test should list "serial port" and "no such" among the English words that must not appear.

The second gap is more basic. A partial image or a half-written stamp cannot be seen from what the device reports, but the history records a Holds column for each attempt. I will add a MendingHint that finds the history path, reads every row with ForEachHistoryRow, and keeps the last row whose SerialNumber column matches the device's serial number. Each later match overwrites the earlier one, so the most recent attempt wins. Rows for other serial numbers are ignored. Only "partial-image" or "stamp-partial" in Holds gives a hint, and the text includes the row's When column and the device name. The columns are indexed through ReceiptColumn, not magic numbers.

I could have stored the mending command in the history, but I will not. The right command depends on what the device reads now, for instance whether the needed invocation includes --reinstall. So I build an AttemptEnd with the current reading and outcome LinkFailure. For a partial image I set loader_state to kLoaderProgramming, and for a partial stamp I set stamp to Partial. I then hand that to NextCommand with the run's port, so the hint repeats exactly what that attempt's ending would have said. --info still writes no history; it only reads it.

There are several edge cases where the hint must stay empty: a reading with no serial number, an empty history path, a history file that does not exist, no matching row, and a last row whose Holds is "complete" or "untouched". The hint goes right after the reading and before the verdict, and it ends with a newline only when it has text. That means the output of an ordinary device does not change.

A new test should write a history with two rows, one for the device's serial and one for a neighbouring serial. It should check four things. A partial image in English shows the When timestamp and the plain command for a device reading minor 4. The French text for minor 5 shows the command with --reinstall. A partial stamp gives the "switch it off and on" wording. "complete" produces no "Last attempt" line. The history test should pin its language to English, since the failure line now follows the language, and should check the row size against kReceiptColumnCount instead of 19.